The test helper that fakes a machine's sysfs tree has lines that run past the project's column limit, so it doesn't match the formatting now applied across the codebase. Bring it into line with that style, so the formatter leaves it alone and style diffs stay quiet, without changing behaviour.

The FakeMachine test fixture has a Tty helper. It creates a directory under sys/devices for the given device path and a class entry under sys/class/tty. It links that entry's device to the devices directory and, if a type is given, writes the type file. Two lines are too long for the column limit the rest of the project is being reformatted to: the function signature and the create_directory_symlink call. The other sources are going through the same pass, with include sorting, braces on the same line and short case bodies kept inline, so this file should match.

I will only wrap those two lines, breaking at argument boundaries and aligning continuations the way the formatter would. Nothing else changes: not the logic, not the paths, not the default nullptr type. No new test is needed. The existing tests that build tty entries through this helper should still pass unchanged, and that is the check that nothing broke.